The list of windows the program has hidden lives only in memory. If the program stops or crashes, a later copy cannot find those windows again to take them back. The list should be kept on disk, below the user's local application data folder. It should be rewritten whole, under another name first, each time the set of hidden windows changes. It should be removed when nothing is hidden, and read back when a copy starts. The fake platform that the tests run against must behave like Windows for these file operations, so the tests can check every file step.

The list of hidden windows now has a text format: a header line, then one tab-separated line per window with its handle, process, thread, class and title. To keep it on disk I need three more platform operations: read a whole file up to a size limit, move a file with flags, and delete a file. The real platform does these with CreateFileW, GetFileSizeEx and ReadFile, then MoveFileExW and DeleteFileW. The fake platform needs matching versions that work on its in-memory `files` map, keyed by the upper-cased path, so the tests can run without touching a real disk.

The fake has to fail in the same cases Windows does, and set `lastError` the same way. A missing path gives FileNotFound. A folder cannot be opened or deleted, so it gives AccessDenied. A file someone holds open (`openHandles > 0`) gives SharingViolation. When deleting, a read-only or write-denied file also gives AccessDenied. For the move, a missing or held source fails. An existing target fails unless `win::MovefileReplaceExisting` is set, and even with that flag it fails if the target is a folder, read-only or held. A successful move carries the whole FakeFile across under the new key, so its attributes go with it.

One detail to copy exactly is the oversized read. The real code does not return null for a file larger than the limit. It returns a zeroed one-byte buffer with size 0, and it returns null only when the file cannot be opened or the buffer cannot be allocated. So the fake gives a non-null, NUL-terminated buffer with size 0 once the held bytes exceed `limit`, and null only when opening fails. That way the reader sees an oversized file as an empty file, not a missing one.

Each operation goes through `fileStep` and is recorded with its name, arguments and result: the flags in hex, the size or "null" for reads, TRUE or FALSE for moves and deletes. The tests filter the call log by these prefixes. They should check that a change writes the `.new` file and then moves it into place with flags 0x9. They should check that a tick with no change touches no file, and that clearing the list deletes the file. They should also cover reads of a missing, folder, held or oversized file.